The shipped-levels test only shows that each level file in the run folder's data directory is 1200 bytes, decodes, and that the decoded layouts keep every level rule. It never checks that a file holds the layout its source in content/levels describes, and it decodes the bytes with the level compiler's own decoder rather than the way the game reads them. A stale or mis-built level file that still obeys the rules would go unnoticed. The test should compare every shipped file, as the game reads it, against its source, cell by cell.

Today the test walks levels 1 to LEVEL_COUNT and builds each path from GLD_RUN_DIR, the data/levelz/m3 folder and LevelFileBaseName. It requires 1200 bytes and calls DecodeLevelFile. Then it runs CheckLevel on each level and CheckLevelSet on the whole set. That pins the format and the rules, but nothing ties a file to the source it came from. The decoder is also the compiler's own, so a disagreement between how the compiler writes a file and how the game reads it would stay hidden.

My plan is to read the sources with ReadLevelSources from GLD_SOURCE_DIR plus /content/levels. I expect no errors and exactly LEVEL_COUNT sources. For each source I read the file through the game's ReadLevelCodes, which means including match3/level_files.h and pointing the global levelFolder at the run folder's data/levelz/m3/. I save levelFolder first and restore it after the loop. The codes go into codes[source.level - 1], so the rule checks that follow still see every level. Each cell is compared to source.codes[i]. A mismatch reports the level, the row (i / 20 + 1) and the column (i % 20 + 1), so a failure points at the exact cell.

One edge case is an ASSERT failing inside the loop: the test returns before levelFolder is restored. I accept that because the test has already failed. Since this test now reads every shipped file through ReadLevelCodes, the synthetic test in the level-files suite that only checked the add-one-to-each-stored-value decoding becomes redundant. I drop it and leave a comment there pointing here. The explicit 1200-byte size check goes away; ReadLevelCodes returning 1 stands in for it, and the short or missing file cases stay covered in that other suite.